When one node forwards a kept packet to an account whose connection lives on another node, the sending node never learns whether the client actually got it. It therefore cannot tell when it may stop holding the packet, and a link that closes can drop or duplicate it. The receiving connection should report back once the client has acknowledged a forwarded packet. If the connection closes first, the packet should come back with its origin still attached.

Today the connection tracks only mailbox packets. Send takes a mailSeq. OnWrite counts kept, written packets with a nonzero mailSeq in unackedMail_. CheckAcknowledged then walks sent_, raises ackedMailSeq_ and decrements that counter. The count also makes OnWrite run CheckAcknowledged immediately rather than waiting for kAckCheckInterval. Nothing identifies a packet that another node forwarded, so its acknowledgement is lost and nobody reports it. I want Send to take an opaque ticket, defaulted to 0 so existing callers stay unchanged, and Outgoing to carry it. The counter becomes unackedTracked_: it counts any sent packet with a mailSeq or a ticket, so forwarded packets also get prompt acknowledgement checks. CheckAcknowledged collects the tickets it pops and hands them to ReportForwarded, which probably posts OnForwardedAcknowledged to the request executor the same way mail acknowledgement is posted.

Packets held while the link closes, and those handed back through Seal, must keep their ticket. That is why KeptPacket gains one, and the held_ path in Send stores it. I still need to check HandBack and the router so that handed-back tickets get settled, not reported twice. The test doubles and every Send override must take the new parameter. A test should pin two things. First, an acknowledged forwarded packet is reported exactly once with its ticket. Second, a ticketed packet that is held or handed back keeps its ticket and is never reported as acknowledged.